The plane view draws at one fixed scale, so users cannot zoom in to place points precisely or zoom out to see a large frame whole. I want the view to zoom in and out in steps, with four steps per doubling and limits at both ends. Screen-to-plane picking must follow the same scale so that clicking and dragging still land where the user points. At 100 % and at every whole doubling or halving, the picture must match the plain mapping exactly. Every platform must draw the same pixels, because rendering is expected to match bit for bit.

Today PlaneToScreen multiplies each coordinate by the constant kPixelsPerUnit, which the comment says is 25. Then it adds the origin offsets, truncates, and flips against the view size and scroll offsets. ScreenToPlane goes the other way through Unscaled, which multiplies by the constant kUnitsPerPixel, 0.04. The view state plays no part in the scale, so nothing can zoom. The comment on the forward path matters too: separate statements keep the multiply and the add from fusing, so that results agree across compilers.

I will give the view an integer zoom step, clamped to kMinZoomStep and kMaxZoomStep, and work out a factor of 2^(step/4). The obvious choice is std::exp2(step / 4.0), but exp2 can differ in its last bit between math libraries, and that breaks pixel agreement. Instead I split the step into a floored whole part and a remainder from 0 to 3. The remainder picks one of four hard-coded quarter powers, and std::ldexp applies the whole part exactly. The floor has to be correct for negative steps. Plain integer division truncates toward zero, so I compute -((-k + 3) / 4) when k is negative. For example, -1 must give a whole part of -1 and an index of 3, not 0 and -1.

The forward scale is kPixelsPerUnit times the factor. For the reverse, I divide kUnitsPerPixel by the factor rather than taking 1 over the pixels-per-unit value. At step 0 that is 0.04 divided by 1.0, which is exact. At multiples of four it divides by a power of two, which is also exact, so the mapping keeps its old values there. Between those steps, the product scale * a no longer has the exactness the old comment describes, but it is still a single rounding in unfused statements, so it stays the same on every platform. I should reword that comment so it stays true. The origin offsets and the 120 and 40 in ScreenToPlane are pixel offsets and stay unscaled, so zoom pivots about the plane origin's screen spot.

Elsewhere, ViewState probably needs the zoomStep field with a default of 0, and the limit constants need defining. Input handling such as the wheel or keys has to change the step, and the header has to declare the new functions. Tests should check that step 0 gives the same screen points as before. They should check that step 4 doubles and step -4 halves both directions exactly. Steps past the limits should clamp, negative steps that are not multiples of four, like -1 and -5, should give the expected factors, and a screen-to-plane-to-screen round trip should land on the same pixel.